When a note is saved, the program records a hash of what it wrote so that it can later tell whether another program has changed the file. Today that hash is taken after the file already has the note's name. If another program writes to it in that moment, its change is folded into "our" hash and is never noticed. Also, when an unnamed file replaces an existing note, the last check on the file being replaced happens before the temporary name is set up, which leaves extra time before the rename. Both gaps should be closed.

In Commit, after SyncData, the code first runs options_.beforeReplace. For an unnamed file it then gives the file a name: NameTemporary when replacing, NameUnnamed otherwise. It fsyncs so the name is logged, renames if there is a temp name, and only then reads the file back through the descriptor with HashOfFile to fill options_.written->hash. By the time of that read the file answers to the note's path. Another program that opens the path and writes can get its bytes into the hash, and the next look would take the file as unchanged.

I will take the hash right after SyncData, while the file is still unnamed or under its temporary name. I keep the result and a flag saying whether hashing worked, and only store them after the rename. A failed hash still leaves written->exists false, so the file counts as changed at the next look, as it does now. For the unnamed-and-replace case I move NameTemporary and its fsync ahead of beforeReplace. The callback's look at the file being replaced then comes last, just before Rename, with nothing slow in between. The no-replace case keeps its order: NameUnnamed after the callback, and unlink of our own name if the fsync fails, since that name was free. The fsync-for-the-name step is needed in both places, so I write it once as a small lambda that sets error. If that fsync fails after NameTemporary, Fail probably removes temp_. I still need to check that.

A test should show that bytes written to the note's path after Commit names the file do not end up in the recorded hash. It should also show that beforeReplace runs after the temporary name exists for a replacing unnamed file, and that a failed hash leaves the file marked as not existing.